The UI tests pause for a fixed few milliseconds before checking cell values or grabbing screenshots. On a slow or loaded machine that pause can be too short, and the tests become flaky. Before asserting or grabbing, they should wait until the widgets have actually finished updating and painting, not for a guessed interval.

In this list-cell test, `grid->Refresh()` is followed by `QTest::qWait(20)`, and then the test checks that cell (1,1) reads "Mo;Fr". A second `qWait(20)` comes before `grid->grab()` saves grid_list_cells.png. Other suites use waits of 10, 20, 30 or 50 ms in the same places: after `show()`, after a language switch, after a popup. The numbers are guesses. Any of them can be too short when the machine is busy, and they add up across the suite. Changing each constant would only move the guess around.

I'll put one shared helper, `TestWait::Settle()`, in its own header and call it at every one of these points. Its exact behaviour still needs working out, probably draining posted events and pending paints until nothing is left. One case must stay a plain timed wait. The FetchAll test that checks nothing reaches the reader has no event to wait for, so it keeps `qWait(100)` and gets a comment saying why. The tests should still show the same values and produce the same screenshots.